Several SWF tag test files (the lossless and JPEG bitmap tests, the font tests, the shape tests and the text tests) each carry their own identical private helper. It serialises one tag, appends a terminating end tag, parses the stream back and returns the first record. Because the helper is copied, any fix or improvement to how tests read a tag back has to be made in four places, and the copies can drift apart. The tests should share a single read-back helper in the common test support code, so every test reads a written tag back the same way.

Today each of these test files defines `OneTag` in its anonymous namespace, and the four copies are the same. Each one calls `tmb::test::SwfTagBytes` on the tag, appends the two zero bytes of an end tag, and runs `tmb::test::ParseSwfTags` into a vector of `SwfTagRecord`. It reports a parse failure through `EXPECT_TRUE` with the `why` string and returns `tags[0]`, or a default record if nothing was parsed. The logic is trivial, but it is real shared behaviour, and it sits next to helpers like `SwfTagBytes`, `SwfBits` and `ReadSwfDefineShape` that already live in `tmb::test`.

The plan is to move the body into the `tmb::test` helpers as `ReadBackSwfTag(const SwfTag&)` with the same semantics. The callers then become drop-in replacements. In this file that covers the format 5 and format 3 lossless tests and the JPEG2/JPEG3 read-backs, and the same swap happens at every call site in the font, shape and text tests. I could instead put the helper in a shared header as an inline function. Pairing it with the existing `ParseSwfTags` and `SwfTagBytes` keeps all stream-level test plumbing in one place, though. I'll keep it non-fatal: `EXPECT_TRUE` rather than `ASSERT`, with the empty-record fallback. That way a failing parse still lets the caller's own field checks report, and no caller needs to change.

A few details matter. The helper must keep reporting the parser's `why` message, or failures lose their context. It returns by value, and callers hold the result with `const auto` and then pass `read.body` into `SwfBits`. That works as before. Some callers pass temporaries such as `SwfTagDefineBitsJPEG2(jpeg)` and `SwfTagDefineEditText(fields)`, so the parameter must stay a const reference. Others pass `*shape` through a pointer. Once the local definitions are gone, this file may no longer need `<string>` just for `why`; I should check its includes. I also need to confirm that the test support header declares the new function and that the build compiles the helper's source for every test target.

No new test is strictly needed, since the existing tests exercise the helper on every call. They pin down its behaviour: the tag code comes back (36 versus 20 by alpha, 21, 35, and so on), and the body bytes match exactly, as in the JPEG2 splice check. If those keep passing unchanged across all four files, the shared helper behaves the same as the copies it replaces.